The page area is about to be redrawn after a drop by showing edited parts straight from the page buffer, and menu states are to be skipped when nothing they depend on has changed. Both are speed work. The existing tests cover a drop at one zoom only, and nothing checks the thumbnail or the undo of a drop. A mount lying between two neighbours, at 100 % and at 300 %, must end up on screen exactly as a full paint would draw it, after the drop and after its undo. Every menu item and button must still match the album, history and selection.

Today the only screen-level check of a drop is AfterADropTheScreenShowsWhatAFullPaintShows. It reads the page area back from the window through a lambda local to that test, and it runs at the default zoom only. The viewport is changing. After an edit it no longer copies the announced parts from PageBuffer into the area's picture. It keeps them as an inBuffer region and shows them straight from the buffer. It takes them into the picture only when too many parts pile up, when a fresh paint is needed, or under an outline. That adds several orders of events that can go wrong. A later FormPaint draws whole objects into PageBuffer, beyond what it shows, so a shown part could pick up a neighbour drawn at the wrong depth. Outlines must invert the picture, not the buffer. Scrolling and zoom change the offsets the region is clipped to.

So I want a test that is sensitive to stacking. It uses three mounts in a stair: the middle one over the first and under the last. Because a tool's click on a mount picks it, they are placed apart and dragged into place. The press has to land on the part of the middle mount that the last one does not cover. I compute that point from the pixel rectangles of the middle and the last mount, and assert its preconditions instead of trusting fixed coordinates. That way the press still hits the middle mount at 300 %, where I scroll the view origin so the stair is in view. At each zoom the drag is fed one event at a time, with processEvents before each. This way the drop is drawn by the incremental path after the edit, and not hidden by a full paint still pending from the zoom change.

The check itself reads what is on the screen, both the page area and the thumbnail. It then forces the full path by calling SpoilBackDrop and RepaintView, and DrawThumb for the thumbnail, and compares the images pixel for pixel. It runs after the drop and again after mmUndo, because undo invalidates the same region in the other direction. It also asserts that only the middle mount is selected, that it moved about four millimetres each way, and that the order of Placed() is unchanged. A move that silently restacked the mounts would make the picture comparison meaningless. To avoid a third copy of the grab code, I lift the screen lambda into a free function that takes any part of the window. The old test then just calls it.

The menu side is changing too. UpdateMenuChecks is to go through a cached path keyed on MenuInputs. The cache applies only to groups without checked states, since checked items are toggled by clicks and must be given again. A wrong equality or a stale entry would leave Undo, Redo or the clipboard items in an old state. I would rather test the outcome than the cache. For every group in MenuStateGroups, I compute MenuStates from the current inputs, including the viewport's FitMode. Then I compare every named action and widget against them. Checked states are compared on checkable buttons, which is why QAbstractButton is needed. Enabled states are compared on everything.

That comparison runs at each transition that changes the inputs: after placing two mounts, after a drop, after its undo, after a click on empty space that clears the selection, and after a rubber band that selects both. Each step after the first also asserts its precondition, such as Undo or Redo being enabled or the selected count, so a failure points at the right state.

I do not touch the benchmark here. It only changes in its own file, where the drop helper is moved out of line for profiling.